PhysicsWorld currently does two jobs. It steps the simulation, and it also turns touch changes into collision and trigger callbacks on bodies. The contact tracker only works out which pairs started or stopped touching, and PhysicsWorld then decides who hears what, in what order, and with what logging. The event logic is split across two places, and PhysicsWorld is larger than it needs to be. I want everything about simulation events to live in one unit next to the touch tracking. Games must see exactly the same callbacks, in the same order, with the same log lines.

Right now `step` applies pending changes, advances Bullet by exactly one step of `dt`, calls `dispatchEvents`, and then writes results back. `dispatchEvents` asks `state->tracker.update` for the list of `TouchChange`s. It reports every non-trigger change through `reportContact`, then finds the first trigger change and passes only that one to `reportTrigger`. `reportContact` looks each body up again by id before firing `onCollisionEnter` or `onCollisionExit`. `reportTrigger` logs "Trigger enter: " or "Trigger exit: ", then runs the per-body handler maps and `onTriggerEnter`/`onTriggerExit` in both directions. Before each handler it checks through `findBody` that the other side has not been destroyed by an earlier handler, and before `onTriggerEnter`/`onTriggerExit` that neither side has. None of this depends on PhysicsWorld except `findBody`, so it can live with the tracker.

I'll fold the tracker and the dispatch into one class that owns both the touching map and the reporting. The old `update` becomes an internal step that collects changes. A public dispatch takes the Bullet dispatcher and a const `PhysicsWorld&`. `findBody` is private and const, so I'll make the new class a friend of PhysicsWorld rather than widen its public interface. I could have kept a tracker that only returns changes and added a separate reporter, but that leaves the same split I'm trying to remove. `dispatchEvents`, `reportContact` and `reportTrigger` then go away, along with the `TouchChange` forward declaration in the header. `unregisterBody` now calls `forget` on the renamed member. That means the field in `WorldState` changes from `tracker` to `events`, and its definition and includes still need a look. The event unit now needs the math, logging, entity and rigid body headers that PhysicsWorld used to pull in.

The bodies of the moved functions carry over unchanged, including the trigger rule. Whether handling only the first trigger pair per step is correct is a separate question, not part of this work. The subtle parts are the re-lookups. A handler that destroys its own body or the other body must stop any later callbacks to it. After `forget`, a destroyed body must not produce an exit change on the next step.

Tests should check several things. Collision enter and exit fire once for each of the two bodies. Trigger callbacks come trigger-side first and then the partner, each with the right self and other, along with the log prefix. Destroying a body inside a handler silences later callbacks for that body. Unregistering a body that is touching another produces no events for it afterwards.